The modal services cover message boxes and the file, colour and print dialogs, but the program's own dialogs have no way through them. When a dialog's DoModal runs, it always enters a real modal loop, so tests cannot drive such a dialog or check how it is answered. The program's own dialogs should go through the same modal services, so that a scripted test can fill in their controls and press OK or Cancel.

Today ModalServices has one entry per standard modal: MessageBox, FileDialog, ColorDialog and PrintDialog. Each returns an answer id such as IDOK or IDCANCEL, and the scripted service answers each one from a queue. A dialog of the program's own has nothing like that. Its DoModal simply runs its loop and blocks, which a test cannot drive. I want to route it through the services too, but a dialog is not a fixed set of fields like PrintSetup, so a plain queued answer is not enough. Instead I'll add an abstract ModalDialog that the services can act on. It gives the template id and caption for matching and recording, RunModalLoop for the interactive path, Show for scripted runs, HasEnded and GetEndCode, and Dismiss, which acts like Escape.

RunDialog gets a default implementation that just calls RunModalLoop, so the interactive services keep working without edits. The scripted service overrides it. It matches the queued entry by template id and takes that entry off the queue before running the script, because the dialog may raise nested modals that need the answers queued after it. If the id does not match, or the script leaves the dialog open, this is recorded as unexpected, the dialog is dismissed, and IDCANCEL is returned unless the dialog has ended. Tests should pin down the end code, a mismatched id, a script that leaves the dialog open, and the order of nested modals.